The metadata worker processes start up as the application launches, and each one immediately initialises Exiv2. That competes with the main window for the processor at startup, even in sessions that never ask a worker for metadata. Startup should stay responsive, and workers should pay this cost only when they are actually used.

At the moment the worker's entry code sets PR_SET_PDEATHSIG, ignores SIGINT and SIGPIPE, and then calls initializeExiv2() and installs keepLogLine as the Exiv2 log handler. Only after that does it enter the receiveFrame/sendFrame loop. The workers are forked when the application starts, so this initialisation runs alongside the window being built, whether or not a request ever arrives. I want to move that work to the first request. A lazy guard inside answer() is one option, but then answer() would carry state it does not need. I prefer a local flag in the loop, checked with std::exchange, so the setup runs once before the first answer().

Both the handler installation and the initialisation move together, so log lines from the first request still reach keepLogLine. A worker whose channel closes before any request now exits without ever touching Exiv2. std::exchange needs <utility>; I'll check that the file already includes it. A test should confirm that the first request's answer, including any captured log lines, is unchanged, and that later requests behave as they did before.